The benchmark and test sources are formatted inconsistently. Project includes come in arbitrary order, and continuation lines in calls and expressions are aligned to the opening parenthesis in some places and indented in others. Trailing comments use varying spacing, and some long lines run past the width the rest of the code keeps to. I want these sources to match the project's formatter style, so that running the formatter produces no churn and real changes stay readable in review.

In this benchmark, which times the discharge-table extraction, the project includes are out of order: core/LogLines.h and widgets/LogPane.h come before bench/BenchTiming.h and cells/CellList.h. The comment after the Rows constant has three spaces before it. The QByteArray row expression in makeLog runs past the line width. The printf continuation in measure is aligned under the format string. The other bench and test files show the same drift. Those include headers such as ErrorDisplay, Forms, Chart and Settings in arbitrary order, align continuations to parentheses, and break braced lists oddly. This is purely a presentation problem, and nothing about behaviour is wrong.

The fix is to reformat to the style the formatter already applies, not to hand-tune each file. That style means includes sorted alphabetically within the project block, a continuation indent of four spaces instead of alignment, one space before trailing comments, and long initializers broken after the variable name with the equals sign starting the next line. I sort only within each include group, keeping the first header where the formatter puts it and leaving the Qt system headers in their own group. Semantics must not move. Adjacent string literals such as the "A\x93…" "B" split in the LogPane test only change layout, and the printf argument lists stay identical. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should leave every file untouched.